The idle-CPU measurement for a run in meetling reports only one coarse figure: the child's utime + stime from its stat file, which moves in whole clock ticks. For a run meant to stay under half a percent of one core, that resolution is too rough to tell near-zero apart from a few ticks, and it says nothing about which thread is burning the time. I want the run report to also give a finer total taken from the scheduler's own accounting, plus a per-thread breakdown by thread name, and the benchmark table entry to show the finer figure alongside the existing one.

Right now measureRun drains the watcher, samples cpuTicks(child.pid()) and, if there is an X server, its ticks too, then counts frames over the interval. Afterwards it turns the difference in ticks into a percentage of one core using sysconf(_SC_CLK_TCK). cpuTicks reads /proc/PID/stat, finds the last ')' to step past the command name, and adds utime and stime. That is the whole process's time, in clock ticks. Over a short run of a mostly idle program the result is a small whole number of ticks, so the percentage jumps in large steps, and nothing points at the responsible thread.

The kernel already offers a finer count for each thread: the first field of /proc/PID/task/TID/schedstat is the run time in nanoseconds, and comm in the same directory holds the thread's name. I plan to read both for every task before and after the interval, take the differences, and add them up. That gives a total with much better resolution, and a breakdown that shows whether the time goes to the GUI thread, a worker, or something else. I keep the utime + stime figure too, because the pass/fail check percent <= 0.5 is based on it, and I do not want to change what "met" means here. The new numbers only add information.

To share the parsing, I generalise cpuTicks so it takes a /proc path, and keep a pid overload that builds "/proc/" + pid. This way the server call and the existing child calls stay the same. threadTimes walks /proc/PID/task using std::filesystem::directory_iterator, so I need to include <filesystem>. It returns a map keyed by the tid string that holds the name and the nanoseconds. I use a std::map so the per-thread output comes out in a stable order.

Edge cases. A thread that starts during the interval has no "before" entry, so I count it from zero, which is right because all of its time falls inside the window. A thread that exits during the interval drops out of the "after" snapshot, and its time is lost from the finer total. I accept that, but it means threadsPercent can come out lower than percent. If schedstat is missing or empty, the stream read leaves ns at 0, so the result degrades to zero and does not throw. The directory iterator itself can throw if the child has already gone away. Both snapshots are taken while the child is still alive, before killAndReap, so that should not happen in practice. If no threads are found, the breakdown prints "none" rather than an empty line.

On output, the summary line now labels the first figure as utime + stime and adds the thread run-time total. A second indented line lists each thread as name and percentage, with three decimals, because these values are small. The table cell row.meetling shows both figures, the finer one in parentheses. It is still filled only when frames >= seconds * 2. Anything that parses that column probably needs a look, since the format changes.

For testing, I would check the following. The thread total should be close to the tick-based figure, and within tick granularity. Every live thread should appear once under its comm name. A thread created mid-run should be counted from zero. The met decision should still depend only on the utime + stime percentage.